The docking bays and toolbars still paint themselves with fixed Windows system colours and stock controls. The bay background is the button face colour, splitters use the standard raised edge, the size grip is the system one, and bars get their background from the class brush. The rest of the UI, such as menus, sliders and item frames, now follows the active colour scheme. In a scheme that is not the system default, bays and bars stand out as grey patches. Items placed on a bar should blend into the bay behind them. Bays, splitters, grips and bars should all follow the scheme.

Today CDockBay::OnPaint fills the client area with GetSysColorBrush(COLOR_BTNFACE). It draws each row splitter with DrawEdge(EDGE_RAISED) and the grip with DrawFrameControl(DFC_SCROLL, DFCS_SCROLLSIZEGRIP). CBar::Create registers its class with the brush COLOR_BTNFACE + 1, so the default erase handling paints bars in that colour. None of this consults gApp.visuals, while item painting elsewhere now goes through it. The item files no longer send MoxMSG_PAINTBKGND to the parent and no longer fill with system brushes. They call PaintContainerBackground, which hands the item window to the visuals and asks for the style 0 item background. I infer, without having confirmed it in the visuals code, that the visuals resolve that through the parent with MoxMSG_PAINTBKGND. That would mean a bay or bar has to answer the message, or items sitting on it will show the wrong background.

So the paint path moves to CVisuals. The bay background becomes v.FillColor with v.Color(kBayColor). The splitter becomes v.Draw3dFrame using scheme colours 2 and 3 in the raised order. The grip becomes v.DrawSizeGrip. I keep the geometry as it is, including the start calculation per side, the kSplitter width and the kGrip square. Only the rendering changes.

For the child background I add a small static helper, PaintBayBackground. It takes the window's client rect, shifts it by the negated origin from lParam, and fills it with the bay colour. The origin is read as signed shorts from LOWORD and HIWORD, matching how the old sender packed it with MAKELPARAM of shorts. Children left of or above the origin therefore still map correctly. DockBayWndProc answers MoxMSG_PAINTBKGND with this helper. BarWndProc answers it too and also handles WM_ERASEBKGND with a zero origin. Because of that, the bar class is registered with a null brush instead of the system colour. Otherwise the class brush would be a second, scheme-blind source of colour. The bay keeps returning 1 from WM_ERASEBKGND, since OnPaint covers the whole client area.

A simpler option is to keep the class brush and create a solid brush from the scheme colour. That brush would then go stale whenever the scheme changes, and it still would not serve children asking for an offset background. A message-driven fill stays correct at any time. Filling with a flat colour is enough for now because the bay background is a single colour. If the bay later gets a gradient or texture, the offset is already there for children to line up with it.

Other places still need a look. Floating bar frames and any other container that hosts items may also need to answer MoxMSG_PAINTBKGND. kBayColor has to exist among the scheme indices. A test should switch to a non-default scheme and check three things. The bay, the splitter frames and the grip must take scheme colours. A bar and a button on it must show the same pixel colour as the surrounding bay. And the fill for a child at a negative offset must still be placed correctly.